When an output folder, or a folder on the way to it, is a symbolic link whose target does not exist (a disk that is not mounted, say), the tool does not refuse it the way it refuses a file standing in the way. It treats the link as a missing folder and goes on to make folders. Those folders can take what was meant for the link's target, and when the run is later refused the tool can delete the user's link. Such a folder, for output or for UI pictures, should be refused up front with a message naming the link and its target. The link must stay as it is and nothing must be made.

Today `whyNotAFolder` walks up from `resolvedPath(folder)` and asks `fs::status` about each step. `fs::status` follows links, so a link to nothing reports "not found". The loop takes that as a folder still to be made and keeps climbing until it reaches something that exists. In `claim`, the same blindness sets up the cleanup. The `missing` list is built with `fs::exists`, which also follows links, so the dangling link itself goes into it as a folder this run will make. `fs::create_directories` is then told to make the whole path. If that fails, `refuse` walks `missing` and calls `fs::remove` on each entry. That removes the user's link, which is not a folder, so the "empty folder only" assumption does not protect it.

The check belongs in `whyNotAFolder`, because that is where a file in the way is already refused before anything is made, and the UI pictures folder goes through it too. When `fs::status` says a step does not exist, I also look at `fs::symlink_status`. If the step is a link, I refuse it with "is a link to <target>, which does not exist", using `fs::read_symlink` for the target. The subject is "it" when the step is the wanted folder itself and the full path otherwise. I compute `resolvedPath` once and reuse it for that naming instead of calling it again. A link to an existing folder still passes, because the existence test comes first.

The cleanup has a deeper flaw as well. `missing` is a guess made before anything is created, so `refuse` can delete things that were there before this run. I want the cleanup to remove only what this run actually made. A small helper can collect the missing steps, create them outermost first with `fs::create_directory`, and record a step only when the call reports it made that folder. It stops at the first error and returns the error's message. `refuse` then removes that record in reverse, deepest first, as before. Something that was already there or that appears concurrently makes `create_directory` return false without error, so it is never recorded and never removed. The `ec` used later for the lock moves below this block.

The header comment on `whyNotAFolder` should mention that a link to nothing counts as something in the way. Other callers of `whyNotAFolder` probably just pass its message on, but they still need a look.

A test should make a link pointing to a path under a folder that does not exist. It should try `-o` at the link, `-o` at a folder beneath the link, and `--ui-pictures` at the link. Each run should exit 1 with the exact message, whose subject is "it" or the resolved path of the link. No frame should be rendered. The link should still be a link to the same target, and neither the target's parent nor the plain output folder should exist afterwards.